On the name selection screen, clicking a display-mode option while the list is still being rebuilt can fill the list twice. This happens while the screen waits after a read failure or for a busy file, and lines then appear duplicated. Each line should appear once, showing the mode clicked last. Separately, screen readers announce a fixed caption for the chosen-name and chosen-number labels instead of the text they show. They should read back what is displayed.

Today 名簿表示 runs the whole rebuild directly. The rebuild lets events run: it waits after a read failure, and the count waits for a busy file. A radio click during one of those waits calls 名簿表示 again, and that nested rebuild fills the list under the one still waiting, so lines pile up. I move the body into a private rebuildList and make 名簿表示 a guard around it. If a rebuild is in progress, a new call only sets rebuildAgain_ and returns true. The outer call loops while its rebuild succeeds and a request came in, so the last-clicked mode wins. I prefer this to ignoring the nested click, which would lose the user's mode choice. It also beats disabling the options, which would need every waiting path audited. On failure the loop stops, and I clear rebuilding_ either way. The header needs rebuildList, rebuilding_ and rebuildAgain_. A test with a hook clock should click Option1_2 on the first wait and restore the roster on the second. It should then expect seven lines, no fatal call and display mode 2.

For the labels, setAccessibleName overrides the shown text. Moving the fixed caption to setAccessibleDescription lets the accessible name follow the text. The splash date label gets the same fix. A test should check that Label1 and Label2 read back their text.